When a name list is refilled, whether after sorting or while keeping the selected row, the widget fires selection and current-item signals for every intermediate state: clearing, re-adding and reselecting. Listeners react to these spurious changes. A refill should be quiet, so that only deliberate user selection reaches handlers.

FillSortedNames sorts the rows case-insensitively, turns off updates, calls clear() and adds the items back. RefillKeepingRow saves currentRow(), calls clear(), calls addItems(names) and then restores the row. On a QListWidget, clear() and changes to the current row emit currentRowChanged, currentItemChanged and itemSelectionChanged. Any slot connected to those signals therefore runs against an empty or half-filled list, and it sees the restored row as if the user had picked it. setUpdatesEnabled(false) only stops repainting. It does not stop signals.

I'll put a scoped QSignalBlocker on the list in both functions, just before the list is cleared. It blocks for the whole rebuild and unblocks when the function returns, so no early exit can leave the list stuck in a blocked state. Disconnecting and reconnecting in every caller would be more fragile. One consequence is that observers are no longer told that the selection was restored. Callers that relied on that notification probably need a look. A test should refill a list that has a spy on currentRowChanged and check that the spy records zero emissions, and that the previously selected row is still current.